The search engine still talks to the user itself. It is built with the window's UI, shows its own message boxes when a find or replace text will not compile, and shows them again before aborting a running range. That ties the engine to a UI it should not know about and spreads the wording of its messages across layers. I want the engine to report what went wrong and the find/replace window to tell the user. The messages, the window focus after a bad text, and a quiet early end of a range should stay as they are today.

Today `Create` hands `ui_` to the `SearchEngine` constructor, with or without the clock. In `Prepare`, when `ConditionsChanged` is set, an empty find text gets the `kEmptyFindText` box. Otherwise the code tests `engine.Compile` and `engine.CompileReplace` as booleans and trusts the engine to have explained any refusal. `Command` wraps `Prepare` in a catch for `EngineAbort` whose comment says the engine has already told the user why. `RunRange` swallows every `std::exception` because an engine abort is supposed to have shown its own message. The engine is the only part that knows the reason, so it is the part doing the telling.

I'm taking `ui_` out of the engine. `Compile` and `CompileReplace` now return a `CompileResult` that tests false and carries an `EngineError`, and `EngineAbort` exposes its error through `Error()`. The window passes that error to one shared `ShowEngineError` from `findreplace/EngineMessages.h`, along with `engine.Symbols()` so that messages naming symbols read as before. I could keep the UI in the engine and only move the abort path, or leave the catch in `Command`. Both would keep two voices for the same errors. A single helper that takes the error code means every caller words a refusal the same way. The other window file includes the same header for its own refusals.

On edge cases: an empty find text still shows `kEmptyFindText` and is marked `NothingToFind`. `ShowEngineError` is then called as well, so I need to confirm it adds nothing for that code, or the user gets two boxes. Some refusals mean the whole command is abandoned. For those the window must not grab the focus, while the others still focus the window so the text can be fixed. The new `EngineAbort` handler in `RunRange` has to come before the `std::exception` handler, since `EngineAbort` probably derives from it. After either handler the code falls through to re-enabling the window when `all` is set, as it does now. `Prepare` no longer needs the catch in `Command`, because compile failures come back as values. I still need to check whether anything else `Prepare` calls can throw `EngineAbort`.

Other callers that built the engine with a UI need updating. Disk search no longer has an engine-failure outcome for a file, so its reporting needs a look. Tests should pin down several things. The engine can be built and compiled with no UI. A bad pattern yields a false result with the expected code, and the window shows exactly one message for it. The focus moves to the window only for errors that do not abandon the command. An abort mid-range shows the engine's reason once and leaves the window enabled again.